When the launcher removes itself, it writes a batch under one fixed name straight into the shared temporary folder and runs it. That batch runs with the launcher's rights, so the launcher must only ever run a batch it wrote itself during this run. A file already lying under that name must never run and must be left untouched, and two runs must not share one batch. In the same way, the setup folder a first medium restarts from must always be a fresh one, not a folder of that name left over from an earlier run. The tests should prove all of this.

Today every self-delete goes through one path, which the test support reports as SelfDeleteSlot::BatchPath(). It is the temporary folder plus "_DEL_ME_.BAT", and the batch lines end by deleting that same path. The relaunch test handles the setup folder the same way. It pre-creates a folder named SetupFolderOf(exe) holding a "stale.txt" and only checks that the file is gone afterwards, so the stub clears a leftover folder and then works inside it. Both habits trust whatever already sits at a predictable name in a place other users can write to.

What I want is a new name and a new container on every run. The batch goes into a folder the launcher creates new for itself, named with a per-run token. The batch helpers suggest names like "~DEL7_12345" and "_DEL_ME_7_12345.BAT". The folder gets an access list naming only who may use it: SYSTEM and administrators when elevated, otherwise the user's own SID. If no usable SID is available, it gets no access list rather than a wrong one. The batch then ends by removing its whole folder with RD /S /Q, and it refuses a folder argument that carries a quote.

I could keep the fixed name and delete any existing file first, but that still races with whoever put it there. Creating a new private folder avoids the question. The setup folder follows the same rule. A leftover folder of that name is deleted, and the copy goes into the next name, "_1" appended, created new. Deleting the leftover tree must not walk through links, so links are removed only as links. That logic lives in another file.

Because the batch no longer has one known path, the tests can't wait on BatchPath(). I plan to give SelfDeleteSlot a way to wait until no batch remains, WaitUntilNoBatch, and a way to list the present ones, Batches(). They should probably look for the per-run folders in the temporary folder. That needs a check on how the slot finds them. Every place that waited on BatchPath() switches over. That covers the relaunch tests, the EndCopy helper and the role tests. The "no batch was started" branches switch from checking that the file is missing to checking that Batches() is empty. The relaunch test's expectations change too: the stale folder itself must be gone, and the copy and its removal are checked in stale + "_1". Both that folder and the leftover are deleted before the run so the test starts clean.

The new test should plant a batch under the old fixed name, in the temporary folder, that would write a marker file if it ran. It then runs a span level 2 launcher twice, each from its own folder, and waits for that folder and any batch to disappear. It reads the "StartSelfDelete: " trace lines to learn which batch paths were actually used. The stub probably has to trace that line, so I need to check it does. The test requires exactly two paths, that they differ, and that neither equals the planted one even ignoring case. It also requires that neither sits directly in the temporary folder and that neither still exists. Finally, the marker must never appear and the planted file must still hold its exact text. The test then deletes the planted file.

Small details: the two runs pack with different seconds (42 and 44) so their files are not identical. The test holds the SelfDeleteSlot and a TraceCapture for its whole length so no other self-delete interferes. It needs base/Utils.h for GetTempFolder, UpperCase and ExtractFolder, and vector for collecting the paths.